Guest-side code that deals with placing a guest on a drop area currently has to know the concrete drop-area station class just to ask a few placement questions: where to stand next, the indicator multipliers, the wrong-drop multiplier, and giving up a place. It also has no way to get the area's bounding ellipses. Meanwhile the guest-facing interface sits inside the drop-area header, and the customer does not formally implement it. I want both sides to talk through narrow, separately included contracts, so guests and stations stop depending on each other's full headers.

Today `SRDropAreaGuest` is declared inside the drop-area header, next to `SRStationDropArea`. `SRCustomer` has matching `IsInActivity` and `ShowPlacementMarker` members but does not derive from it, so the interface is only nominal. Moving it into its own header lets the customer inherit it and mark both methods `override` without including the station header. On the station side, `ReleasePlace`, `NextExitPoint` and the three multiplier getters are ordinary members. Guest code can only use them if it holds the full `SRStationDropArea`, and that brings in `SRStation` and everything behind it.

I'll give the drop area a second base: a small placement-area interface that lives with the guests and holds exactly those calls plus one for the placement zones. The drop area overrides each of them. A forward declaration of the station would not be enough, because the guest has to call these methods. The getters keep returning the same members, so behaviour does not change. The one real addition is a way to get the placement zones. `boundingCircles_` is private and uses the station's `Ellipse` type, so I'll copy each ellipse's `cx`, `cy`, `rx`, `ry` into a plain zone struct, in the same order. These values are already in the parent's space, as `ContainsPoint` and `HitTest` use that space. An area with no ellipses yields an empty list. `KIV_OBJECT_TYPE` still names only `SRStation`, so the object type chain is unaffected by the extra base. The service station gets the same treatment for its consume-time multiplier.

A test should check that the zones come back one per ellipse, in order, with identical values. It should also check that a customer can be driven through an `SRDropAreaGuest` pointer, and that the drop area answers the same values through the new interface as through its concrete getters.